The trend CSV export labels its columns with English internal keys such as water_in, water_out and dew_point, and these do not match the chart legend the operator sees. The headers should use the legend's names (T3温度(C), T4温度(C), 露点温度(C), 时间), with localized min/max/mean suffixes. Negative temperatures must still come out as plain numbers.

Today samplesCsv spells out the English keys in its header, and seriesCsv builds its header from the English seriesNames keys plus "_min", "_max" and "_mean". Every row goes through csvLine, which probably quotes each field the same way. I want the headers to be the legend texts, translated via Texts::tr, with "%1 最小/最大/平均" for the bucket columns. Changing seriesNames itself to QT_TRANSLATE_NOOP entries keeps the legend and the export from drifting apart. The catch is the data rows. If every field goes through a guard meant for arbitrary text, a value like -3.00 could get a leading quote and stop being a number in a spreadsheet. So only the time text goes through csvField, and the numbers are joined as they are via csvRecord.

The CSV export test needs its expected first line and its bucket header section updated to the Chinese names. It should also require exactly one ",-3.00," line in the ninety-day export, so that a negative reading is pinned as a bare number.